The JSON string writer carries its own hand-rolled UTF-8 encoder for code points. The project now has a shared UTF-8 encoder, so this second copy should go. Keeping two versions lets them drift apart, and then JSON output could disagree with the rest of the program's UTF-8.

AppendUtf8 in the JSON text writer takes a char32_t and writes one to four bytes itself. It uses one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. The sdl/utf8.h header provides zodu::EncodeUtf8, which fills a byte buffer and appears to return the byte count. I'll make AppendUtf8 a thin wrapper around it: encode into a four-byte local array, then append that many bytes. Four bytes covers the longest sequence the old code could emit. This is better than keeping the local branches because the shared encoder is what the other text code relies on. The test table for the path encoder already points to utf8_test for which sequences are invalid.

I need to confirm what EncodeUtf8 does with surrogate code points and values above U+10FFFF. The old code encoded surrogates blindly, so if the shared encoder handles them differently, JSON output for unpaired surrogates could change. I should check how AppendEscape and the caller handle those before trusting the wrapper. A test should pin down the output for one-, two-, three- and four-byte code points.